The sign-in flow tests collect the service's issued credentials so that later checks can assert none of them leaks into output. Today they only record each token's secret, never the access token string itself. A leaked bearer token would therefore go unnoticed, and an entry with an empty secret quietly adds an empty string to the list, which weakens the later "must not appear" checks. The tests should remember both the access token and its secret for every issued token, including the token handed back in the sign-in result, and should fail if either value is missing.

Right now two places, manualSignInStoresBeforeResult and serviceRefusalReachesClient, each query control("tokens"). Each walks the returned array and appends only the "secret" field of every object to tokenSecrets. Nothing checks that the field exists, so a missing key turns into an empty QString that goes into the list. An empty string would probably match anywhere in a later containment check, or make the check meaningless. The "token" field, which is the actual access token the service hands out, is never recorded. Neither is the Token value that comes back in the signIn result, even though the test already verifies that it is non-empty.

I want one helper that both tests call instead of the same loop written twice. It reads the tokens array and, for each entry, pulls both "token" and "secret". It runs QVERIFY on each value being non-empty before appending it. That keeps the two call sites from drifting apart and puts the non-empty check in one place. Because QVERIFY inside a void helper only returns from the helper, a failure there still marks the test as failed. The caller keeps going afterwards, and that seems acceptable here. If it proves noisy, I can add a QTest::currentTestFailed() check after the call. In manualSignInStoresBeforeResult I also append the Token from the sign-in result directly, since it is the token the client actually sees. The existing QVERIFY(!tokenSecrets.isEmpty()) stays after the helper call.

The member comment should say that the list now holds the issued tokens as well as their secrets. Whatever later check consumes tokenSecrets probably needs no change, because it only gets more entries. Still, I should look at it to confirm it treats every entry as forbidden output. The test should pin down that both the token and its secret are present for every issued entry, and that neither string ever shows up in the output being checked.